Dragging an image file from the file manager onto the editor's main window does nothing today. The only way to open a picture is through the file dialog. Dropping a local file on the window should open it the same way "Open an Image" does. Non-file drags should be refused, and two drops in a row should each open their file.

The events header lists window events up through SizeWindowEvent, which is 13118. It can carry an opaque data record through event_post_data and event_data with a release callback, but nothing describes a dropped file. I'm adding DropFilesEvent at 13119 with source 0 and subtype 0. The header also gets two functions. One posts the event for a UTF-8 path. The other returns the current event's first dropped file, or "" for any other event. This keeps callers from casting event_data themselves. The implementation stores a heap copy of the path and frees it in its own release function. The reader checks the kind, a non-null data pointer and that release function before reading, so a foreign record is never misread.

The drop has to be posted with PostRepeated, because two drops of the same file are two requests and must not be folded together. Elsewhere the shell window accepts drag enter, move and drop only when at least one URL is a local file, and posts only the first. The window system also needs a way to switch drop acceptance on for a window, and the dispatcher has to route the event on MainWindow to open_image_file. A test should post a drop, then read the path back through event_dropped_file, and get "" for other events.